Planning against a `--base` snapshot is stricter than `reg import`. A .reg file that `reg import` accepts can be refused outright today. Examples are a line with value data it does not understand, or a HKEY_CURRENT_USER key. The help text also says a snapshot holds no removals. I want `--base` to read the file the way `reg import` does. Lines that `reg import` skips should be reported as `FILE:LINE: warning:` lines in line order before the plan. Removals should take effect in order. The run should still exit with at least the warnings code. The help text needs updating to match.

Today `RunCheck` parses the base with `ParseRegFile` and loads it with `LoadSnapshot`. Any failure in either step is fatal: it prints `keymason-check: NAME:LINE: message` and returns `kExitUnreadable`. A file that `reg import` would take with only a skipped line, such as `"x"=what`, stops the whole plan. The help text also tells users a snapshot holds no removals and that HKEY_CURRENT_USER is not part of one. That is a stricter contract than the tool users actually compare against.

The parser side is probably changing elsewhere so that `ParseRegFile` no longer fails on lines `reg import` tolerates. It seems to collect them in `RegFile::skipped` instead. The pack side already reads `file->skipped`, and its `IsCurrentUser` now compares `section.root` to `check::kHkeyCurrentUser`, so the parser presumably classifies roots itself. I still need to check that. In this file, `LoadSnapshot` takes an extra output vector for things a base cannot hold, like a HKEY_CURRENT_USER key. These become warnings rather than an error. Genuine unreadability still goes through the error path. With the new parser, the fatal case for a bad base becomes something like a file whose header is not on line 1 ("not a .reg file").

I merge the two warning sources into one list. The skipped lines go first and the loader's warnings after, then a stable sort by line. This gives a single line-ordered stream, and any ties on the same line keep parser warnings ahead of loader warnings. An alternative is printing each source separately, but then a user reading top to bottom would see line 4 before line 3. Each warning goes to `out`, not `err`, as `NAME:LINE: warning: message`. They are findings about the input, in the same style as lint output, and they come before the plan.

Layout needs care. The blank line before the plan is currently inserted only when there are lint diagnostics. It should also appear when there are base warnings, so the plan stays separated. The exit code becomes `std::max(lintCode, kExitWarnings)` when any base warning exists. A lint error code stays higher, and a clean package with a lossy base reports warnings rather than success. That needs `<algorithm>`. I declare `baseWarnings` outside the `--base` branch because the blank-line logic and the exit code use it later. The `--live` path and the empty-machine default never fill it.

The help text changes in two places. The `--base` description now says the file is read as `reg import` reads it: either header, UTF-16LE or the ANSI code page. I drop the UTF-8 claim because `reg import` does not treat REGEDIT files as UTF-8, and I should confirm the parser agrees. The snapshot paragraph now says skipped lines are warnings in the `FILE:LINE: warning: text` form. It also says removals remove what the file set earlier, and that HKEY_CURRENT_USER and HKEY_CURRENT_CONFIG keys are skipped.

Tests should pin several things. A base with `"x"=what` exits with `kExitWarnings`, not unreadable. The old bad-base case is replaced by a genuinely malformed file whose header is not on line 1. The output starts with `base.reg:3: warning: unknown value data`. A later HKCU section yields `base.reg:4: warning: HKEY_CURRENT_USER is not part of a base`. Both appear before the plan header.